When a duplicate search finds more pairs than the list can hold, or runs out of memory, the message always says to raise the threshold. At the highest threshold, 100%, that cannot be done, so the advice is useless. A tree of many people with the same name and dates reaches exactly that state. The advice should name something the user can still change: the threshold while it is below its highest, otherwise searching for one person only. In the window it should use the caption the user sees, in their language. In the report command it should give the options to use.

Today the error text for a search that ends without its list has one form for the window and one for the report command. Both tell the user to raise the threshold and give its current value. The report command's wording is "Raise the threshold SpinEdit12 (now 50%)", and the out-of-memory text has the same tail. None of them looks at where the threshold stands. The report command accepts SpinEdit12 from 10 to 100 with a literal 100, so at 100 the advice asks for a value the tool itself would refuse.

The fix is to choose the advice from the options the search ran with. Below the top threshold it keeps pointing at the threshold. At the top it points at searching for the current person only, which is what still narrows the work when every pair already matches perfectly. I want the top value as a single named constant, kDuplicateTopThreshold. The report tool's range check, the error text and the tests should all compare against it, not against scattered 100s. For the report command I add separate "AtTop" message keys, for too many pairs and for no memory. These say the threshold is at its highest already and spell out "--set RadioButton3=1 --person ID", so a user can copy the remedy.

In the window the advice should name the control by its caption in the user's language, not by an internal name. I take that caption through the same translate function as the rest of the message, using the keys ShowAbovePercent and OnlyCurrentPerson with their Russian defaults. The message then always matches the labels on the page. This also means the shipped language files must carry those keys and the new message keys. Otherwise English or Ukrainian users would get Russian text in the middle of a sentence. I need to check English.lng and Ukrainian.lng for this and fill them in.

The limit tests pin this down in three places. A unit test runs DuplicateSearchErrorText through the built-in translation and each shipped file, for both kinds that give advice. It uses thresholds of 10, 75, five below the top, and the top itself. It expects the threshold with its percent sign in the text, and the pair count for the too-many kind. It expects the threshold caption below the top and the one-person caption at it. For the shipped files it expects no "Поиск", so a missing key that falls back to the Russian default fails the test.

The report-command test becomes two cases over generated trees of 460 men of one name. In one the men have no dates and the threshold is 50. In the other every man has the same birth and death dates, so all 105,570 pairs match at 100% and the search stops even at the top. Each case checks the exact stderr line, an empty stdout and exit 1. It then follows the advice. Below the top, rerunning with the threshold raised by five must not be a usage error (exit 2). At the top, rerunning with RadioButton3=1 and --person @I1@ must exit 0 and print 459 lines, one per double. I move the popen handling into a small lambda shared by both cases, and I need algorithm for std::count and utility for the pair table.

The window page gets a matching parameterised test per language. It checks the caption of its threshold label and the red first block of the output, and that the one-person search then lists the doubles. That covers the window's side of the same promise.